A cursor that sits on the crack before the first record (or after the last) should give, on GetNext (or GetPrior), the true first (or last) record. That holds even if another cursor has since inserted a record beyond the old boundary. It should also return straight to the record the crack was put beside, not seek from scratch every time.

Today GetNext on bof always calls PositionFirst, and GetPrior on eof always calls PositionLast. Each seeks the first or last visible record again and ignores the entry the crack still holds from SetToBegin, SetToEnd or a step off an end. I want a separate step that moves onto that kept boundary record and clears bof, eof and between. When not InRecordOrder, it looks the entry up again with CurrentEntry and takes it with TakeEntry. It reports false when there is nothing to use: ordinal 0, bof and eof both set, or a lookup that gives ordinal 0. The callers then fall back to PositionFirst or PositionLast.

This is only correct if every change that could move the boundary leaves the crack with ordinal 0. That includes inserts by another cursor. I still need to check that each such path really clears it. The range bounds code probably needs care too, so a start key past every entry gives an empty range. The test should insert before the first while on the begin crack and after the last while on the end crack, and expect those new records back.